The calibration screen can only start the single automatic calibration (Form8). Users need a multi-point calibration as well. It should take several operating points held across the table and propose a fitted correction. It has to be reachable from its own button on the calibration screen.

Right now registerScreens maps only three form names to their windows: Form8 to AutoCalibrationWindow, Form15 to GraphicalCalibrationWindow and Form16 to CalibrationWindow. The Navigator therefore cannot open anything called "MultiPoint". The CalibrationWindow is gaining a button 12 that passes "MultiPoint" to startAutomatic, the same path button 8 uses with "Form8". Without a registration here, that name resolves to nothing. So I include the new window's header and register "MultiPoint" with a factory that builds a MultiPointWindow from the Context, following the pattern of the existing entries.

I use a descriptive name instead of another FormN number because the window is new and has no legacy form behind it. The scene test depends on the name: it clicks Command12 on Form16 and waits for h.window("MultiPoint"). It then casts the window to MultiPointWindow, expects five points in run(), and expects proposal() to hold a value. Any mismatch between the registered string and the button's string would make that wait time out.